The language switch on the main tab is being turned on, but the buttons across the top command strip only know their Chinese captions. After switching to English, Spectrum, the low-trigger button, SYNC, the Sing, Disco, decode, Auto and Manual mode buttons, and EQ Reset would still show Chinese text next to controls that do change. Each of these buttons needs an English caption that the switch can swap in. Buttons whose caption is already the same in both languages, or is set by other code, should keep working as they do now.

`buildCommandStrip` builds its buttons from tables of `StripButton` entries passed to the `Buttons` helper. For each entry, the helper calls `f.button` with the name, geometry, a single caption and the hint, then sets the role and tag and serves the handler. A bitmap button's Hint already holds its state value ("0", "1", "2"), so the English text cannot go there. Elsewhere, a bitmap button's other-language caption is kept in a separate property, and `setBilingual` writes it directly as "OtherCaption". The strip buttons never get that property, so the language switch has nothing to swap them to. That is the gap, and it matters now because the language tool button is being wired up instead of being disabled like Spectrum and low trigger.

The factory is gaining `wordButton`, which takes both captions. I could call it from `Buttons`, but not every strip entry has an English caption. "EQ pass" is already English. The music-left and music-right buttons probably get their captions from elsewhere, possibly from a live channel name, and that needs a look. Passing a null pointer through `wordButton`'s conversion isn't something I want to depend on. So I'll add an `english` field to `StripButton`, placed right after `caption`. `Buttons` will call `setOtherCaption` only when that field is non-null. The tables stay as they are, each row carries its own translation, and a null entry means the property is never set, so whichever code owns that caption stays in charge.

The main edge case is that `StripButton` is aggregate-initialised by position. Inserting a field after `caption` shifts every later initialiser. Any row I miss would have its hint string land in `english` and its tag land in `hint`, and the compiler may not catch it because both are `const char*`. Every row in all four tables therefore needs the new value, even where it is `nullptr`. The trailing list and index fields stay omitted for rows that don't use them, as before, so those still default.

The English texts come from the labels wanted on the strip: "Spectrum", "Normal" for the low-trigger button, "SYNC", "Sing", "Disco", "decode", "Auto", "Manual" and "EQ Reset". I'll keep them exactly as given, including the lowercase "decode", because tests may compare the strings.

Other files have to move at the same time. `TForm1::wire` needs to stop treating `Handler::kLanguage` as unavailable and connect it to the existing `RzToolButton11` handlers. `WindowLink` has to refresh the link button and status label on `languageChanged`, because those depend on link state rather than a fixed pair. The system tab's enable/disable, password and preset buttons should move to `wordButton` so they switch too. The wiring test that expects disabled commands has to drop `RzToolButton11` from its list. I also need to check how the switch reads `otherCaptionOf`, and confirm that an empty property leaves the caption alone rather than blanking it. That matters for the `nullptr` rows.

Tests should pin down a few things. Clicking the language button turns these strip captions into their English forms, and clicking again brings back the Chinese. The left, right and EQ pass buttons keep their captions across the switch. The hints, and so the toggle and mode state, are untouched by the switch. A separate test is being added to cover the link button and status texts following the chosen language while online.